How leftover bytes on the serial port are treated is not pinned down by any test. The K55 handshake is covered only when exactly five zeros come before the 0xAA. Nothing checks which reply readers empty the port after reading and which leave trailing bytes queued. A change in either behaviour could quietly shift which bytes later commands read. The generic command-status wait and K55's page read-back should each have their current behaviour stated and tested, and a K55 handshake with one extra byte before the second loop should be covered.

The handshake table has K55SecondLoop. Five zeros followed by 0xAA give two 0x55 writes, at 0 and at 300, then success by 350. I want a neighbouring case with six zeros instead of five. If the first loop's five reads are followed by a drain, the sixth zero is thrown away. The second loop then sees only 0xAA, so the writes, result and deadline should match K55SecondLoop exactly. A table entry is enough, and the matching expectations make the point clear: any difference from the five-zero case would mean the stray byte reached the second loop.

The reply readers need a test of their own, because the two families differ. For the generic family, I feed a status frame for 0x98 that carries 0xA4, followed by two unrelated bytes, 0x07 and 0x08. WaitCmdStatus(0x98) should return 0xA4, and Pending() afterwards should be zero, since the generic reply drains whatever follows it.

For K55, I script a read-back reply. It starts 0x55 0xAA 0x83 0x20, is padded with 0x11 to 37 bytes, and has the same two trailing bytes appended. SendReadPageCmd(0, out) is expected to return 0xA4 and leave exactly two bytes pending. That locks in that K55's read-back consumes only its own frame.

I run each half under its own Rig inside one ScopedVirtualClock so the two port states do not mix. The assertions stay at the returned status and the pending count. That pins down the queue behaviour without claiming more about the reply's contents than the test needs.